The network tests read channel addresses differently from how the transport opens them for programs. When a test works out a channel's outbox or state files itself, or opens its own connection, it ignores the state folder and the TLS certificate authority named in the environment. The transport honours both. So a test can inspect a different outbox file from the one the sink writes, or connect without the certificates the server needs. Every network test that does its own address parsing should see the channel exactly as the transport does, in every test file.

Across this file, every helper that acts as a third party calls nats::parse_address on the channel string. That covers publish_raw, wait_until_empty, the stream-sharing check, the lost-acknowledgement test, the concurrent-creation test, the foreign-stream refusal cases and the closed-connection test. The result carries the servers, stream and subject taken from the string. It does not carry what the programs get when the transport opens a channel. That path goes through options_from_environment, which supplies a state_dir and a tls_ca. The test's Address and the sink's Address can therefore disagree on fields that decide which files are touched and how a connection is made.

The clearest breakage is in StreamsStoredAndTakenBeforeTheAcknowledgementAreNotSentAgain. It sets TELVANE_STATE_DIR, then calls nats::outbox_path and nats::outbox_feeds on a freshly parsed address, reopens that file as the killed sender, and plants a stream. If the parsed address lacks the state folder the environment names, the test reopens a file the sink never uses, and the check means nothing. The tests that build a nats::Connection from a parsed address have a similar gap. AClosedConnectionIsHandedBackNotWaitedOn and ProgramsThatMakeItAtOnceAllFindTheOneStream would connect without the certificate authority. Against a server that requires TLS they would fail, or would test something other than what the programs do.

I don't want each test copying state_dir and tls_ca by hand, and I don't want parse_address itself reading the environment. The library's parser should stay a pure function of its string, and the transport already layers environment options on top. A single testing helper, environment_address, belongs next to free_port in the shared test support code. It parses the string, reads options_from_environment, sets state_dir and tls_ca, and returns the result. Its declaration goes in the test support header with a string_view parameter, which needs the includes for nats/address.hpp and string_view. Every direct parse_address call in the network tests becomes a call to it. That includes the suites beyond this file: the reader registry, the liveness helpers, the ServerSide, Meddler and Client wrappers, and the state-file and sent-log tests that use literal loopback addresses.

Timing is the main edge case. The helper reads the environment when it is called, not when the test starts. In the lost-acknowledgement test, setenv comes before the outbox path is computed, so the folder is picked up. Any test that parses before setting TELVANE_STATE_DIR would capture the old value, and the call order in each test probably deserves a look. Where a parsed address only feeds natsConnection_ConnectTo with servers.front(), the new fields change nothing about that raw connection. The change is harmless there and keeps every test consistent. The literal addresses in the state-file tests now pick up whatever state folder the environment has. Those tests pass explicit paths from their scratch directory, so that should not move them.

Nothing in the tests' intent changes. They still publish as a third party, wait for the stream to empty, count messages, and refuse foreign streams. Only the Address they start from now matches the transport's.

As for what to pin down: the file the lost-acknowledgement test reopens should be the same outbox the sink opened under the environment's state folder. If it is not, the planted stream never appears and the test's expectations about resending should fail loudly rather than pass by accident. Running the network suites with a certificate authority in the environment would show that the helper-built connections reach a TLS server the way the programs do.